The libFuzzer target that sends raw HTTP bytes through the router covers the account, WeChat, task, note, team and reminder routes. It does not reach the operator console routes, so their request parsing and JSON handling get no fuzz coverage at all. The console routes should be reachable too. Requests to them without an Authorization header should go in as a signed-in operator, so the fuzzer gets past the token check. Because the console can disable accounts and end sessions, one input must not leave later inputs stuck behind the token check.

Right now the harness builds accounts, WeChat, tasks, notes, team and reminders on a real SQLite file and registers their routes. It creates users and links the first two both ways in team_links, then starts a session for the first user inside that same write and keeps the token. In LLVMFuzzerTestOneInput, any request without an Authorization header gets "Bearer " plus that token, and a leading "/api" is stripped. The console's routes are never registered, so everything under "/admin/" comes back as a miss and none of that code runs.

Registering them is the easy part. I construct Operators over the database, clock and accounts, and Admin over the database, clock, accounts, events and a fixed time zone of 8 * 3600, then call addAdminRoutes. Getting past the console's token check is harder. Operators use their own sessions in operator_sessions, which are separate from user sessions. So I need a third user, a row in operators granting that user, and a live operator session. The real sign-in path wants a password, and going through it would drag password hashing into every setup. Instead I insert what a sign-in stores: a random token from crypto::randomToken, its crypto::hashSecret in token_hash, and expires_at set to 1 << 60 so it never lapses under the clock. Whether hashSecret matches what the operator lookup compares against probably needs a quick check against Operators.

Picking the token comes next. I strip "/api" first, so the prefix test runs on the normalized path. A path starting with "/admin/" gets the operator token and everything else gets the user token. Fuzz inputs that carry their own Authorization header still go through untouched, so the rejection paths stay covered.

State is the real problem. Unlike the other routes, the console can disable users and end sessions. One input that disables user 1 or deletes the operator session would send every later input into the token check, and coverage would quietly collapse. So I pull session setup into a restoreSessions method. It sets disabled = 0 on all users, clears sessions and operator_sessions, starts a fresh user session for me, and inserts a fresh operator session. To do that, me and operatorId have to become members instead of constructor locals. The constructor calls it once after the team links and operator grant are written, and the fuzz entry point calls it again after any console dispatch.

I restore only after console requests, not after every input. The non-console routes presumably can't disable accounts or touch operator sessions. Restoring after every input would add a write transaction per run and slow the fuzzer for nothing, though it's worth a look whether any user route can end its own session (a sign-out, say). Clearing sessions wholesale also wipes any sessions the fuzzer created itself, which is fine since nothing carries them across inputs. Other console effects, such as deleted data or changed grants, are not reset. If the operator row itself can be revoked through the console, that would need restoring too. That is worth checking in Admin.

No separate test applies, since this is a fuzz target. Its invariants stay as they are: JSON answers must parse, and error bodies must carry the same text twice. What matters is that the harness builds with the admin headers, and that a seed input hitting an "/admin/" path gets past authentication rather than a 401. I'll also update the header comment to name the operator console routes and explain how they are signed in.